Two test files each carry a private copy of the same helper that polls a condition until it holds or a timeout passes: `waitUntil` in the IOProvider tests and `waitFor` in the IntegrityCheck tests. The copies have drifted apart in small ways. The test support library should offer one shared way to do this, so each test stops keeping its own.

Today the IOProvider tests define `waitUntil` in an anonymous namespace and sleep 1 ms between checks. The IntegrityCheck tests define `waitFor` and sleep 5 ms. Both compute a deadline on `steady_clock`, return false once it has passed, and return true as soon as the condition holds. I want one copy in the shared test support file, next to `assertionsAreChecked` and `assertionFailuresIn`, declared in its header as `pollUntil` in `kelvane::test`. Every caller then switches over and the local copies go. I take the 1 ms sleep. For callers that used `waitFor` this only tightens the loop, and every timeout stays as it is. The header comment should say that the helper polls off the message thread and dispatches nothing while it waits, so no one uses it for waits that need messages handled.

The support file needs `<chrono>` and `<thread>`. The loop checks the condition before it looks at the clock, so a condition that already holds returns true even with a zero timeout. The condition is not evaluated again once the helper sees the deadline has passed; it gives up at once. The existing tests exercise only the outcome where the condition holds, through their asserts. No new test is needed beyond making sure everything still builds and passes once the local definitions are gone.